Going to exclusive full screen and coming back does not return the host window to how it looked before. The style we restore on leaving full screen is read too late, after DirectDraw's exclusive cooperative level may already have changed the window's style. Leaving full screen should give back the window's original style and position.

At the moment, EnterFullScreen stores the window rectangle in savedRect_ at the very start, but only when we are not already full screen and hwnd is non-null. It reads savedStyle_ much later, from the top-level window, just before it applies kFullScreenStyle. By that point the DirectDraw object has been obtained or created and the cooperative level is set. The exclusive level can restyle the window itself, so the value we save may already be the changed style. That saved style is then the one restored on exit. The fix is to read the style in the same early block as the rectangle, using TopLevel(hwnd), so both are taken before anything touches the window.

This also ties the style to the same guard as the rectangle: we save it only on the first entry, not on a repeat call while already full screen. On a repeat call the old code would probably have saved our own full-screen style. A test should record GWL_STYLE and the window rectangle, enter and then leave exclusive full screen, and check that both match what they were before.